The toolbar's row-wrapping behaviour is hand-coded inside the toolbar widget itself. Placement, height, size hint and the geometry numbers are all spread across the widget and its public constants. Nothing else can reuse that wrapping, and the toolbar manages its children outside Qt's normal layout machinery.

I want the wrapping behaviour to live as a proper Qt layout that the toolbar simply uses. Everything users see must stay exactly as it is today: the same placement, the same wrapping rule, the same height of 25 × rows + 4, the same size hints and the same control order.

Today FlatToolbar keeps its own controls_ list. addControl reparents each control, appends it and calls relayout. relayout calls arrange, moves every control to its computed position, and then fixes the toolbar's height to kRowHeight × rows + kExtraHeight. arrange walks the controls left to right starting at kLeft and kTop. A control wraps to a new row when x is already past kLeft and its right edge would pass width − kRightMargin, and each control is centred vertically within its row. sizeHint, minimumSizeHint and heightForWidth each repeat parts of that arithmetic using the public constants. The result works, but it is a private layout engine hidden inside a widget. Qt cannot drive it, and nothing else can share it.

My plan is to move the arithmetic into a ToolbarLayout, a layout object created with the toolbar as its parent. The widget then only forwards to it. addControl becomes addWidget followed by setGeometry(rect()), so a new control is placed at once. arrange, heightForWidth, sizeHint and minimumSizeHint all delegate to the layout. The constructor's initial height comes from ToolbarLayout::heightOfRows(1). I prefer this to pulling the constants and the loop into a free helper. A layout owns its items, answers heightForWidth through the standard interface, and can be dropped onto another widget unchanged. The controls_ list goes away, so controls() now builds a list by value from the layout's items. That is safe as long as only widgets are ever added, which addControl guarantees.

resizeEvent keeps its job of syncing the fixed height after laying out. It now asks heightForWidth(width()) instead of computing kRowHeight × rows + kExtraHeight itself. I need to check that the layout's minimumSize and any size constraint it applies to the toolbar don't fight the setFixedHeight calls, and that rowsForWidth, which still goes through arrange, stays consistent. Removing the public constants and changing controls() to return by value breaks any caller that used FlatToolbar::kRowHeight and the like, or held a reference to controls(). Those call sites still need a look. The header comment should shrink to point at the layout.

A test should fix behaviour that must not drift. Positions from arrange for a set of differently sized controls at several widths need checking. That includes the case where a single control wider than the toolbar stays on its own row without creating an empty one, and the exact boundary where a right edge equals width − 4, which does not wrap. The test should also check the reported row count, heightForWidth equal to 25 × rows + 4, sizeHint width equal to 4 + the sum of control widths + 4, the minimum width of 0, controls() order, and the fixed height after a resize.